After removing the selected entry from a statement list (such as the Analyze strength lists or the brainstorm list) or from the Analyze files list, a neighbouring row is left highlighted as current. It looks selected although nothing is. After a removal, no row should appear selected, so the user is not misled about what the next action will act on.

Today StatementList::remove drops the row between beginRemoveRows and endRemoveRows and leaves the selection model alone. When the removed row was current, the view moves the current index to a neighbour, so that neighbour is drawn as if picked. The brainstorm-file removal already calls clearSelection, which stops the next Remove from taking an unpicked entry. But it leaves the current index behind, so the same look remains. I'll check before removal whether the current index is the removed row (position - 1, since positions are 1-based). After endRemoveRows I clear only the current index. That way I don't wipe the current row when some other row is removed. For the files list I'll clear the whole selection model, which resets both the selection and the current index.

Tests should pin down that after a removal the view's currentIndex is invalid. They should also check that the list reports zero selected rows. In the Analyze case, the remaining "S1" in lvAStrength must not look current. For files, selectedItems must be empty and a second Remove must still take nothing.